Painting a prepared report page is slower than it needs to be, and it shows on table-heavy pages such as long lists. Every text cell sets the painter's font again, even when the next cell uses the same font as the one before. Resolving a font for the device is a good part of the cost of painting a cell, and the cells of a table nearly always share one font. Preview, printing and export should draw pages faster without changing what appears on them: same fonts, colours, frames and row lines.

Today paintItem builds a QFont with reportFont(item.style, pxPerMm) and calls painter.setFont for every text item that is not empty. paintPage walks page.items in order. Cells taken by RowLines are painted without their frame, and every other item is painted normally. A page made of hundreds of table cells therefore resolves the same font hundreds of times. Nothing else touches the painter's font inside that loop, so the font set for the previous text is still active when the next one is drawn.

I'll keep a small per-page state in paintPage that remembers the TextStyle whose font was applied last, and pass it by reference into paintItem. Before setting a font I compare only the fields that make up the font: fontPixels, bold, italic, underline and fontFamily. Colour is left out because setPen still runs for every text item that is not empty, so colour changes are unaffected. Keeping a pointer to the style is fine because the items live in page.items for the whole loop and the state is local to one paintPage call. A new page starts with no remembered style and always sets the font on its first text. I considered caching QFont objects keyed by style, but that still calls setFont each time and brings lookup cost. Skipping the call when nothing changed is simpler and covers the common case of table rows. pxPerMm is constant within one call, so it doesn't need to be compared.

I need to check that no other path calls paintItem, since its signature changes, and that nothing between items changes the font, such as save and restore in frame or image painting. A test should render a page with mixed fonts and confirm the output matches: alternating bold and regular cells must still switch fonts correctly.